Layout data that holds its own 'kern' table has no way to turn that table into OpenType pair lookups. Today the class subtables (formats 2 and 3) are converted only through the font reader. That path keeps the subtables it reads, takes only the subtables whose variation bit matches the font, and always puts the new "kern" feature in script "latn" with language system "DFLT". The layout data should be able to convert every horizontal class subtable of its table, whatever the variation bit. The feature goes under script "DFLT" with language "dflt", and nothing is kept in memory. A table that ends early should keep the lookups already made and report the fault.

Right now `KernFeature` finds the first "kern" feature. When there is none, it builds one under a script it finds or creates, and that script is hard-wired: the tag "latn" with a default language system "DFLT". `AddKernLookup` and the two converters, `ConvertAATKernFormat2` and `ConvertAATKernFormat3`, inherit that choice. `AATKerningReader::Read` takes a subtable only when it is horizontal and its variation bit equals `variationKey`. It pushes every subtable it takes into `subtables`, and it converts format 2 and 3 when a layout is passed. That suits the font-level import. It does not suit the layout data converting its own buffer, where the variation bit should not filter anything, there is no use for kept subtables, and the script should be the neutral "DFLT"/"dflt".

I need the script and language to be a parameter, not a constant. I add a small struct carrying the two tags, with defaults "latn" and "DFLT", so existing callers behave exactly as before. It is threaded through `KernFeature`, `AddKernLookup` and both converters, and the converters take it as a defaulted last argument in the header. I considered a second set of converters, or a global setting. A defaulted parameter keeps a single code path and doesn't disturb the current tests. The reader also gets a `kern_script` member, which it passes to the converters, and a `keep` flag. When that flag is false the reader drops each subtable after converting it, so the new path doesn't collect objects it will never use. Format 0 is still parsed so the read can move on, but it is not kept when `keep` is false and it is never converted, since only class subtables become lookups.

For the variation bit I let a negative `variationKey` mean "any", so the test becomes horizontal and (key below zero or bit equal to key). Callers today pass 0 or 1, so they are unaffected. The header comment should say -1 means any.

The new entry point is `OT_DATA::ConvertAATKern(font, made)`. It clears `made`, points a reader at its own `data`/`size` with the 'kern' tag, copies `flags`, switches `keep` off, sets the script to DFLT/dflt, and calls `Read` with -1. `Read` throws `OT_EXCEPTION` when it reads past the table's end, so I catch it, record `reader.Fault()` in `read_fault`, and return the code. Lookups already added to this layout stay in place, because the conversion writes directly into `this`. `made` should still be 1 if an earlier subtable converted before the fault.

Edge cases: a layout that already has a "kern" feature gets the new lookups under that feature whatever its script, because `KernFeature` returns the first match before looking at scripts. When the "DFLT" script exists but lacks a default language, the language is added with `script_index` set to its position. A table holding only format 0 or vertical subtables returns its subtable count, leaves `made` at 0 and adds no lookups. The older header form has to work through the same reader.

Tests should cover several cases. Format 2 with the variation bit set and format 3 together should yield two lookups under one feature, with script "DFLT" and language "dflt". Format 0 plus a vertical subtable should return a count of 2 and make nothing. An old-header table should convert. A second subtable whose length runs past the end should return `kOtErrPastEnd` while the first lookup stays. In each converting case the rules should be scaled from the table's 2048 units per em exactly as the reader's conversion scales them.